Today a billable column only treats English "no" words as non-billable. A cell like "Nein", "non" or "Нет" is read as billable. Users whose timesheets use another language need a switch, --yes-no-any-language, under which those words count as "no". The default English-only reading should stay unchanged.

In this file, meansNoInAnotherLanguage already compares the lower-cased, trimmed text against a list of foreign words for no. Today that is only used to spot them, probably for the foreignNo fit warning. The entry reader still calls isBillable, so such cells count as billable. I want an opt-in rather than a new default, because scripts depend on stable output and a word like "non" could mean something else in an English sheet. So I'll add a BillableWords choice read from the yes_no_any_language field value. Only the exact string "yes" turns it on. I'll also add isBillableIn: the English words still decide first, and the foreign list applies only when every language is asked for.

Callers need updating. readTimesheetOptions carries the choice, readEntry uses it, and checkColumnFit takes it. The CLI and the GUI set the field, and next to the warning the CLI prints the switch while the GUI offers a link. Tests should pin down the foreign words, "not billable", "no" and "internal", the empty cell, and billableWordsOf for a missing value, "no" and "yes".